The struct definitions in this header put their opening brace on its own line, while the rest of the codebase's style (and its formatter settings) keeps the brace on the same line. Bring PrintTarget, RenderJob and RenderProgress into line so the header matches and formatter runs stay clean.

Right now PrintTarget, RenderJob and RenderProgress each open with the struct name on one line and a lone brace on the next. The nested enum class Stage inside RenderProgress already keeps its brace on the same line, so the file is inconsistent even with itself. This is purely a layout issue. No member, default value such as copies = 1, comment or forward declaration needs to change, and the behaviour is identical.

I'll move each brace up onto the declaration line and leave everything else alone. That is better than reformatting the whole file, which would bury this in unrelated churn. Other headers in the project probably have the same pattern, and the formatter configuration likely needs a look to confirm it wants attached braces for structs. There is nothing new to test. A rebuild and a clean formatter check over the file are enough.